When an exFAT volume is still mounted and a folder's entry sets lie somewhere no run marks as that folder's, the scan lists the wrong thing. This happens when a set runs over a cluster's end into the next cluster of the folder's chain, or when sets sit behind a folder's end entry. The scan then lists files twice, lists them in the wrong folder, or drops them as lost. A chained folder whose length is cut short also loses the files that sit past that length.

Each file should be listed once, in its own folder. Sets copied behind an end entry should not be listed again.

Today, gathering the runs of a present volume marks the runs in the root directory's clusters. It then follows the containers that marked runs name, through forFolderClusters, using each container's length and chain flag. A folder's clusters therefore count as its own only where a run was found starting in them. A set that crosses a cluster boundary into the next cluster of the chain starts no run of its own. The card with 300 folders in the root has exactly this in its root directory. A chained folder whose recorded length is shorter than its chain also gets only the clusters its length covers, so its later files land nowhere.

I want the volume's own view of its live folders to drive the marking. I will add a static helper, walkLiveFolder. It starts at a folder's first cluster and reads the folder the way its item lists it: a contiguous folder as far as its length, a chained folder along its chain whatever the length says. It returns the clusters it read and the folders it found among its sets. In gatherRunsOfPresentVolume each walked cluster gets markRunsIn. The folders found join the same worklist as the runs' containers, and I walk the root directory too when its first cluster is valid.

I considered trusting the run boundaries more, or stretching a run across the cluster end. Both fail when no run starts at the set at all. Walking live folders the way a mount does handles both the cut lengths and the crossing sets.

The worklist can meet the same folder through several runs and walks. I will deduplicate on cluster, length, contiguity and deletion, using a std::set of tuples, so that nothing loops or gets marked twice. Deleted folders still get only forFolderClusters and are never walked live.

placeRunsInFolders needs the same recursion for folders reached through walks. Its header comment should also say that a set no walk reads, but which is the same set as one a walk reads, is not listed again. That covers copies behind an end entry.

The test should pin down three things. DCIM/FULL, with its length cut to 4,096 bytes over a two-cluster chain, lists its 9th file once. DCIM/NEXT's sets copied behind its own end entry and behind DCIM/100CAM's are not listed again. The 300-folder image lists each file once, in its folder.